In BuildRequest, the statement that assembles the slot's base address is laid out in a way the project's automatic formatter would rewrite. I want it in the formatter's own layout, so format checks pass and later edits nearby don't pull in unrelated whitespace churn. Behaviour must stay exactly the same.

Today slot.BaseUrl is built from action.scheme, "://", action.host, an optional colon and port, and a closing slash. The port part appears only when action.explicitPort is set and action.port differs from defaultPort, which is 443 for "https" and 80 otherwise. The continuation lines hang under the first operand, and the conditional is split so that its ':' branch sits on its own line. The formatter prefers a different shape. It breaks right after the '=' and indents the whole concatenation one level. It keeps the condition and the true branch on one line, and it lines up the QString() branch under that. I am taking the formatter's layout as it is. I could pull the port suffix into a local variable, but that goes beyond formatting.

The tokens and their order stay the same, so there is no edge case to weigh. Any test of the base address should keep holding. That includes the case where no port is added when the named port equals the scheme's default, for example "http://h/" with no port, and the case where a non-default port is kept.